Some very small image files make the decoders allocate memory far beyond the picture they describe, or take a long time, before anything fails. Examples include JPEG 2000 streams (bare or in JP2) with a huge tile, precinct, code-block or component count or a wide palette, TIFFs with enormous tiles or strips, PNGs packed with compressed text, and OpenEXR files with a wide chunk table. Opening such a file as image 1 should fail straight away with the usual "画像ﾌｧｲﾙ1が開けません：<path>" message. The heap should stay modest and no picture should be loaded.

The loader already refuses pictures that are too large to prepare, judging from their header. The existing test PicturesTooLargeToPrepareAreRefusedFromTheirHeader covers that case. The check weighs the declared picture size. The files I am concerned with declare modest pictures, though. A 256 by 255 code stream in tiles of one pixel, 16384 components of a 64 by 64 picture, or a 16 by 16 PNG all look small. What grows is the decoder's own bookkeeping: per-tile records, precincts and code blocks, per-component state, palette columns, TIFF tile and strip buffers, inflated text, and the EXR chunk offset table. A header that only measures width, height and channels lets all of these through.

The test file has a default matrix allocator that records the largest matrix asked for and refuses large ones. That allocator cannot help here, because these allocations probably happen inside the codec libraries through plain malloc, not through matrices. The refusal therefore has to happen before decoding, by reading enough of each format to price what the decoder will build. For PNG this means walking the chunks. Any zTXt, compressed iTXt or iCCP chunk is inflated with zlib. The walk counts the output and stops once it passes a fixed budget, kPngInflatedBytes (32 MiB). Chunks above kPngChunkBytes are skipped, because the library takes none that large. The walk must continue past IDAT, since texts after the image data count too. An iTXt chunk whose compression flag is zero is skipped.

The other formats need the same treatment from their own headers. For JPEG 2000, the check divides the picture by the tile size (hence DivideUp) and estimates precincts and code blocks per resolution from the COD levels and sizes. It also bounds the component count and, inside JP2, the pclr column count. For TIFF, it weighs tile width times tile length, and rows per strip under compression. For EXR, it checks the data-window width against what one chunk of lines needs. Those branches still need writing and a careful look against each library's actual allocation pattern.

The test must pin down every path with files it builds itself. For J2k, that means minimal SIZ, COD, QCD and SOT markers. Jp2 wraps a stream in boxes. Jp2Palette rewrites the jp2h of a real grey JP2 written by cv::imwrite to add pclr and cmap. TiffFile writes a single IFD whose offsets tags point at 16 bytes of data. PngWith and PngTexts build chunks with proper CRCs from zlib-compressed data: twenty chunks of 7.9 MB of text each, compressed hard. WideExr writes a scan-line ZIP header 131072 pixels wide. I need zlib in the test and a Big16 helper beside the existing Big32 and Little.

For each case, the test opens the file as the first image with a good BMP as the second. It expects exactly the one message naming the path and no loaded m_source1. It also expects the open to finish in under a second. Heap growth is measured by a new AllocationPeak helper and must stay under 64 MiB, but only when AllocationPeak::Counted() says counting works on this build. That keeps the test meaningful without making it fragile where counting is unavailable.

The edge cases worth including separately are a grey, one-sample TIFF of large tiles beside the colour one, and a strip case with PackBits compression and 1<<22 rows per strip. I also want the same tile-heavy stream both bare and inside JP2, so the JP2 box walk reaches the same check.